Child processes launched through LaunchProcess or RunAndCaptureOutput on Windows leave no trace in the global activity tracker. When a tracker exists, crash and diagnostic reports should show which child processes this process started and, where known, how they ended, so that a hang or crash involving a helper can be tied to the command that ran. When no tracker has been set up, launching should behave exactly as it does now. A test should confirm that a launched child is known to the tracker.

Today LaunchProcess creates the child, optionally assigns it to a job object, terminating the child and returning an invalid Process if assignment fails, resumes the thread, optionally waits, and returns the handle. RunAndCaptureOutput creates the child, closes its own write end of the pipe, reads output, waits, and asks GetProcessTerminationStatus for a status while passing nullptr for the exit code. Neither function tells debug::GlobalActivityTracker anything, so there is no record of the children.

I'll fetch the tracker with GlobalActivityTracker::Get() at each point in LaunchProcess and once in RunAndCaptureOutput, and do nothing when it is null. That keeps behaviour unchanged for processes that never create a tracker. In LaunchProcess I record the launch with info.dwProcessId and the command line just before returning the valid Process, after any wait. In the job-assignment failure path I record an exit with code 1, but only when TerminateProcess succeeds, because only then do we know the child ended with that code. That path never records a launch, so the exit it records is probably unpaired. I still need to check that the tracker copes with that. In RunAndCaptureOutput I record the launch right after taking ownership of the handles. After the wait I pass a real int to GetProcessTerminationStatus instead of nullptr, so the actual exit code can go to RecordProcessExit. The returned status and the success result stay the same.

The test creates a tracker with local memory if none exists. It launches a helper that exits 0, asserts the Process is valid, checks that IsKnownProcess(child.Pid()) is true, and checks that the exit code is 0. The test file needs the activity tracker header too.